Picture work is moving out of the attachment class into separate classes: the downloads, the screen-sized rendition and the upload steps of a phone-made photo. Each of them now has to queue a picture job on the CPU queue so that the screens are never slowed down, and has to cancel that job with no late call back. That setup should live in one shared place, not be copied into each new class.

Today the attachment queues its own compress jobs and cancels them itself. Once the work moves to AttachmentTransfers and PhotoUploadPipeline, both need the same steps: give the job a low thread priority (0.2) and a low queue priority, add it to the CPU queue through NetworkManager with a target and a done callback, and later cancel it and clear the member that holds it. I am putting two static helpers on CompressImageOperation, queueBelowScreens and stopJob. The priorities then sit beside the job type, and the new classes stay short. Each caller could set the priorities inline, but then one of them could easily drift.

stopJob moves the shared_ptr out of the slot before it calls cancelOperation. The slot is therefore empty by the time anything that cancelling triggers runs. It returns false for an empty slot, so callers can tell that nothing was running. The header comments describe what the callers rely on: done runs only while target lives, and never after a cancel. Tests should pin this down. Deleting only the attachment during the re-encode stops the step, leaves no file and keeps the message. Tearing down the store during an upload calls nothing late.